Several declarations in this header are not laid out the way the project's formatter would produce them. A few lines run past the column limit (the inline `knowsRequired` body and the `runBoundMatches` parameter list), and the `CompiledPattern::compile` declaration is wrapped in a different style. A format check or a reformat-on-save therefore produces noisy, unrelated differences. The header should match the formatter's output exactly, with no change to any signature or behaviour.

Right now `CompiledPattern::compile` is declared with its return type, name and first parameter on one line and the remaining parameters aligned far to the right, with `flags` and `study` sharing a line. `knowsRequired()` is a one-line inline body that overflows the limit, probably 100 columns. The second line of `runBoundMatches`' parameters also runs too long. None of this affects what the code does, but the formatter disagrees with it. So anyone who formats the file gets edits unrelated to their own work, and a style check fails.

I'll take the layout the formatter itself chooses rather than hand-wrapping to some other taste, since any hand layout would just be rewritten on the next run. That means the return type of `compile` goes on its own line with the parameters packed after the name, `knowsRequired()` gets a braced multi-line body, and `bool capture` moves to the last line of `runBoundMatches`. Names, types, parameter order and constness all stay exactly as they are.

The same pass has to cover the other files the formatter flags, or the check still fails. These include the out-of-line definition of `compile` and the long call to it in `compileStandalone`, the flag-mask constants, `planRequiredText`'s signature, and a long `compileStandalone` call in a test. Nothing behavioural needs a new test. What has to hold is that the project builds unchanged, the existing tests pass as before, and running the formatter over these files afterwards reports no differences.